The paint benchmark reports what share of faces cover no pixel only for cached meshes. Sphere and capsule streams will soon drop faces that contain no pixel centre, and the benchmark should report that share for those streams too. Without it, nobody can see how much work the leave-out saves.

BM_Paint fills its "uncovered" counter from the mesh path only. There it is 3.0 * lastUncoveredFaces() / indexCount(). For streamed spheres and capsules nothing is reported, so the new per-block leave-out in the scene cache would be invisible in the numbers. The scene cache now keeps an uncovered count in StreamCounts beside faces. Since faces counts only what was sent, the share left out is uncovered / (faces + uncovered), not uncovered / faces.

I read canvas->sceneCache().lastStream() after painting. I set the counter only when there is no surface, because with a surface the mesh figure is the meaningful one. I also skip it when the stream wrote nothing, so there is no division by zero. When the stream path runs, its value overwrites any mesh value under the same counter name. The correctness of the leave-out belongs in the draw-path tests: equal drawn and uncovered counts with one and five threads, and unchanged pixels with the leave-out on and off.